Every registration scope that lends a world has to subclass WorldScope and hand-write actorWorld(), as the game context does and as tests do with their own helper class. Lending a world should take no subclass, so tests and the game share one simple scope.

Today WorldScope declares a pure virtual actorWorld(), so the world is lent only by overriding. GameContext overrides it to return m_world.get(), and this test file defines a LendingScope subclass only to return a fixed pointer. The two classes' prototypes, ConditionCountActors::Proto and SetActorOwner::Proto, also repeat the same world()/setWorld() pair over registeredBinding. I am making WorldScope a concrete holder of a World pointer, constructible with one (default null), with a setter. GameContext then lends its world in makeWorld and withdraws it in finish before resetting m_world, so a deleted world is never lent. I am also putting the repeated world()/setWorld() logic into one shared template.

In this test, LendingScope goes away and a plain WorldScope built on the lent world takes its place. The GameContext test should pin that actorWorld() is null before makeWorld, equals the made world after it, and is null again after finish.